With lender rounding, a schedule can show an interest figure that doesn't match the balance printed on the row before it. The known case is weekly payments on a 365-day basis, with additional amounts in some years that are not whole cents: one row's interest comes out a cent away from the previous balance times the period rate, rounded to cents. Every row's interest should be exactly that. Anyone checking a statement by hand should get the same cents as the schedule, at any payment frequency and with or without additional amounts.

The existing lender-rounding test covers one shrunk case from the schedule property. It uses a monthly schedule at 12 % with an extra-payment increase of 0.01 from month 2. It pins the 85th interest at 4,963.96, on a balance of 496,395.50 where 4,963.955 must round up. It then checks every row from the third on against RoundCents of the previous shown balance times the monthly rate from RateFactors. That last check only holds for monthly payments, because it uses the monthly factor directly. It also never sets additional amounts, so it cannot catch the second failure the property has shrunk to.

That second failure is a weekly schedule on a 365-day basis: 200,650.84 at 17.203 % over 24 years, with additional amounts in years 5 and 11 that carry fractions of a cent. The balance then holds sub-cent parts. The interest the schedule works out ends up a cent away from the interest of the balance as shown. Probably the interest is taken from the unrounded or differently rounded balance, not from the cents the row displays. I still need to trace the lender-rounding path in the schedule code to see where the internal balance and the shown balance part, and fix it there. Only the test is settled here.

I prefer to widen the existing test rather than add a near-copy. Both cases assert the same invariant, that each interest is the interest of the balance shown. A table of cases with a name, principal, rate, years, frequency, day basis, extra month, increase, a list of year-and-amount pairs, and an optional pinned payment keeps that in one place. It also makes the next shrunk case a one-line addition. The pair list needs <utility>. A payment of 0 means "nothing to pin", since the new case has no single headline figure and is covered by the row-by-row check.

The row check has to become frequency-aware. I'll derive the period rate the same way the schedule does: FrequencyPeriods from PeriodsOf on the frequency and day basis, then RatePerPeriod on that and RateFactors at f.periodsPerYear. For the monthly case this should reduce to the old monthly factor, though I'll confirm that rather than assume it. The loop still starts at k = 2, as before, so the first two rows are skipped. Each failure message in the row check carries the case name and payment index.

Filling the additional-payment inputs needs care. I set extra.years to the case's years and give each year its year number. I put the amounts into the amount slots by year, and let rowCount come from CountYearsWithAmounts so it agrees with what the schedule will read. The amounts are built as 201 and 333 times the principal over 20000. That deliberately leaves sub-cent values, assuming Currency::FromDouble keeps them rather than snapping to cents; I should check that, because the case depends on it. Compounding stays monthly for both cases, and kind stays Both.

Pinned, the test should keep the 4,963.96 half-cent round-up on the monthly case. For every row from the third on in both cases, it should require the interest to equal the rounded-cents interest of the previous row's shown balance at the real period rate. The weekly case should fail against today's schedule code and pass once the interest is computed from the shown balance.